When evaluation fails, users sometimes get error messages that name internal classes and methods. Examples are "EvalAndDisplayStm::exe not yet handling this case" and "Vemlor bug!! EvalStm with unrecognized value type". Errors caused by a list-item expression should be reported in plain words. Real internal faults should be reported clearly as bugs, so users can tell the two cases apart.

Right now EvalStm::evaluate does its own list-item check: if the declared type is LIST_ITEM_TYPE and the expression is not a list item, it raises the message it was given. It then hands AnyResult::evaluate a "Vemlor bug!!" string, which is raised as a runtime error whenever the type is not a value type. The two callers pass messages that name internal code. The list-item case belongs in AnyResult, because that is where the type is already known. So AnyResult should raise the caller's list-item message for LIST_ITEM_TYPE and use raiseBug for any other unknown type. EvalStm can then just forward its message.

Both execute paths should use the same plain message, "expression involving a list item not yet handled". The order inside AnyResult matters: a real ListItemElement must still return selectedItem() before the type check runs. IntResult also calls AnyResult's evaluate, so that caller needs a look too. A test should check the user-facing text for an unhandled list-item expression, and that a true list item still evaluates.